The station player tests can only see what the player prints once the test is over, when the capture ends and the player is torn down. That means a test cannot wait for the player to announce something, such as a song starting or some state changing, and then act on it. The only choices are to guess with timing or to check after the fact. We want tests to read the player's printed output while it runs, so they can step it until a given line appears a given number of times. The full console text should still be available at teardown for diagnosing failures.

Right now the fixture's SetUp calls gtest's CaptureStdout, and console() resets the player, flushes stdout, and takes the whole text from GetCapturedStdout exactly once, caching it in console_. That capture only hands over its text when it ends, so nothing in between can be inspected. Any test that wants to react to a line the player prints, for example by waiting for it, has no way to do so.

I plan to do the redirection myself instead of using gtest's internal capture. In SetUp I flush stdout, save fd 1 with dup into saved_stdout_, open a file under the library's temporary directory (truncating it), dup2 it onto fd 1, and close the extra descriptor. The open is checked with ASSERT_GE, so a failure stops SetUp instead of leaving output going nowhere. A printed() helper flushes stdout and reads the whole file back. Because the file stays open on fd 1, reads can happen at any time while player threads keep writing. I'm not tracking a read offset, so each read returns everything printed so far. Counting occurrences with a small times() helper then lets run_until_said(line, count) build on the existing run_until and wait for the nth repetition of a line, not just its first appearance. times() moves forward by one character after each match, so overlapping occurrences are counted too. That is fine for whole log lines.

console() keeps its contract. It still resets the player first so its threads stop printing, then takes printed() and restores the saved descriptor. It only dup2s when saved_stdout_ is valid, then closes it and sets it to -1. The guard matters for the case where SetUp bailed out before the save. TearDown still goes through console() to show the output.

Tests should pin down that run_until_said sees a line the player prints mid-run, and that a count above one waits for repeats. Output should also land back on the real stdout after console(), so gtest's own messages aren't lost in the file. I also include fcntl.h and unistd.h for open, dup and dup2.